When kova-generate builds a project from a profile, each column gets the distribution its own profile describes. That breaks tables where one CHECK constraint ties two columns together, such as an end date that must come after a start date. Values drawn independently for each column will often violate the constraint, and inserts into the target fail. Columns that share a multi-column CHECK should keep a rule that satisfies the constraint, and the report of kept columns should say why. The engine test for --profile should also cover such a table.

ApplyProfileRules first gives every loaded column the rule 自動設定 proposes. It then swaps in the 分布 kind from the profile wherever that fits. Some columns keep the proposed rule, each with a KeptWhy reason: type, key, foreign key, database, trigger, an unread CHECK, or not profiled. A CHECK that names two columns is not among those reasons. For a table like SPAN, with CHECK (ENDS > STARTS), the rule 自動設定 proposes has already been narrowed by that CHECK. Profile-driven rules then replace it, so STARTS and ENDS are drawn separately and ENDS > STARTS no longer holds for every row.

The fix is to treat a column named by a CHECK together with at least one other column as one more kept case. While collecting foreign keys, I go through CheckConstraints for the table and read each condition with ReadCheck against basKovaData::ColumnRules. When the distinct columns it names number more than one, all of them go into a set of shared indexes. That read sits in the same try block as the foreign-key read, so an OraError marks the proposal failed just as it does now. In the decision chain, SharedCheck goes after Trigger and UnreadCheck, so those more specific reasons still win, and before the NotProfiled test. I also add the enum value, its English and Japanese KeptText, and a note in the header comment.

Another option is to make the profile-driven rules themselves obey cross-column CHECKs, for example by deriving ENDS from STARTS plus a profiled gap. That would be more faithful, but it needs a model of the relation between the columns, and ReadCheck does not seem to give one. Keeping the rule the CHECK already narrowed is correct now and is easy to explain in the kept list.

There are edge cases. A single-column CHECK must not count: I compare the size of a de-duplicated set, so a condition naming one column twice still counts as one column. A column named in several multi-column CHECKs simply goes into the set once. Columns the reader cannot resolve presumably do not appear in named, and that still needs a look.

For the test, I add SPAN with two NOT NULL DATE columns and the ENDS > STARTS constraint to the schema. I fill it alongside TREE with 200 rows whose end is always one or more days after the start. Then I profile it with the other tables, generate into a fresh target with seed 3, and check that the target has 200 rows. If the constraint were broken, the inserts would fail and that count would not match. The file's header comment grows to mention this case.